Every new process of this system pays to load the crypto library's error texts, which costs a new process a tenth of its first answer. The texts are never used, because every failure it reports carries its own fixed message. Processes should start without loading them.

Right now the TpmKeys constructor calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS. The main purpose of that call is to get OpenSSL's clean-up at exit registered before any TpmKeys is complete. That ordering matters: an instance that lives as long as the process, such as the default platform's, can then release its keys and provider while OpenSSL still stands. The flag it passes, though, loads the error strings, and we never show them. The process itself now prepares the library first thing, in prepare_crypto_library, with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. If TpmKeys still asked to load the texts, it would bring the cost right back.

I keep the call in the constructor because of the clean-up ordering. I only switch its flag to the no-load one, so both callers ask for the same thing. The comment gets updated to say this and to point at base/crypto_library.hpp. The empty-option case still returns before anything is set up. A test should check that constructing TpmKeys leaves the error texts unloaded, and that teardown at exit still runs in the right order.